The main case-register window's keyboard shortcuts are unreliable. F1–F3, Ctrl+W, Ctrl+F, Ctrl+S, Ctrl+E, Ctrl+R, Ctrl+I and Ctrl+N should each run their command exactly once. That must hold whether focus is in the grid or in the menu bar after pressing Alt, and disabled commands such as Ctrl+K must stay silent. The menus should still show each shortcut beside its caption.

Separately, a window activation that arrives while the case list is loading starts a second load inside the first. One load should run, ending with the correct row count in the status bar.

Today `makeMenuItem` copies a command's shortcut onto its menu item and sets `Qt::WidgetShortcut` on it, so the menu has something to display. That leaves two actions bound to the same key sequence: the command, which is meant to answer it, and the menu item, which should only ever forward to the command. Whether the item's binding stays inert depends on where focus is. With focus in the grid it probably does nothing. With the menu bar focused after Alt, the two bindings can compete, which is the kind of situation where Qt reports an ambiguous shortcut and fires neither. Since the item is connected to `QAction::trigger` on the command, there is also a path where one key press runs the command twice.

I want the menu item to carry no shortcut at all and still show one. Qt menus render text after a tab as the shortcut column, so the item's text becomes the caption, a tab, and the command's shortcut in `QKeySequence::NativeText`. The command remains the only owner of the key, so there is exactly one binding per sequence. The exception is `ActionWyszukaj`, whose item has its own `shortcutOfItem`. That branch is left untouched, so the item keeps a real shortcut there.

This changes what the existing menu test sees. `item->text()` now includes the tab part, so caption comparisons take the section before the tab. This applies both in the per-item check and in the `texts` helper that lists menu contents. The displayed shortcut is either the item's own shortcut or the text after the tab. I also assert that an item's shortcut is empty exactly when its command is not `ActionWyszukaj`, so nobody slips the old duplicate binding back in.

The new shortcut test needs the window genuinely active, otherwise key clicks reach nothing. A small helper activates the window, pumps events until `QApplication::activeWindow()` is the main window, focuses the grid and reports success. The test then sends every key in its table twice, first with focus on `Grid` and then on `menuBar()`. It counts `triggered` on each command and expects one run, or zero for Ctrl+K because its command is disabled. F2, F3 and then F1 leave the display filter on all cases, so the second status panel should read "Wyświetlanie: wszystkie sprawy". Ctrl+I and Ctrl+N open modal windows. I check their types inside `withModal`, close them, and reactivate between the two, since a modal closing may not hand activation back immediately.

The second problem is in `FormActivate`. It reloads whenever `ReloadOnActivate` is set, and `LoadCaseList` contains a round of event processing that can deliver a pending `WindowActivate`. That nests a full reload inside the running one and issues a second statement. I would rather guard on a member flag than disable `ReloadOnActivate`, because that setting is user-visible behaviour. Clearing and restoring it would also race with `activationReloadFailed_` handling.

The flag is set for the duration of `LoadCaseList` with `QScopedValueRollback`, so early returns and exceptions restore it. `FormActivate` skips the reload while the flag is true. The guarded activation is dropped rather than queued, which is fine because the running load already produces current data. The test posts a `WindowActivate`, calls `LoadCaseList`, pumps, then expects exactly one recorded statement and "Pozycji: 4" in the third panel.